Saving the company information reports success even when the company row (id 1) is missing, so nothing was stored. When the save fails, the clerk sees only a bare failure message with no reason, for example that the database server can't be reached. The clerk may then retype everything. A save that stored nothing must count as a failure and must not announce a company change. Failure notices should say why, and the window should show it is busy while saving.

Right now CompanyInfoWindow::save builds an UPDATE on the company table keyed to id 1 and treats a successful execute as success. An UPDATE that matches no row still executes fine. So with the row deleted, the clerk gets "更新公司信息成功!" and companyChanged fires, yet nothing is stored. I'll require session.affectedRows() > 0 as well. That is probably enough, since the values always come from the form, though I should check whether the driver counts matched rows or changed rows. If it counts changed rows, an unchanged resave would report zero. I'll also hold a WaitCursor for the whole save.

For the notices, I'll drop the hand-rolled successNotice/failureNotice branch and use the shared showSaveOutcome helper, passing the session so it can attach the reason for the failure. DataWindow is moving to the same approach. companyChanged is still emitted only when ok is true. The tests should pin two things. With no database, the notice's first line is the failure text and it mentions "无法连接数据库服务器". With the company row deleted, the notice is exactly the failure text and companyChanged never fires.